When an output name is a symbolic link to a file whose folder is missing, or whose folder the user may not write to, a save fails. The error it gives names the folder problem, and nothing says the link is the cause. The user only ever typed the link's name. The error should say plainly that the link leads into a missing or unwritable folder. It should also be possible to learn this before writing anything.

Today FileNamed resolves the link. ReplaceFileWhole and CreateWorkingFile then test or open a working file beside the resolved target. When that fails they return with whatever last error the system call left, such as ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. That error points at a folder the user never named. I add two codes to this enum, ERROR_LINK_FOLDER_MISSING and ERROR_LINK_FOLDER_DENIED, right after ERROR_GROUP_NOT_KEPT. The message table also needs a text for each.

In the files code, a helper runs only when the resolved name differs from the path the user gave. It maps not-found and path-not-found to the first code, and access-denied and write-protect to the second. Any other error is left as it is, so a plain path with no link behaves exactly as before. The same helper serves a new check, FileCanBeMade, that can run before anything is written. Tests should cover both kinds of fault. A link into a missing folder must be refused with the missing-folder code. A link into a closed folder, checked in a child that switches to another user when running as root, must be refused with the denied code. In both cases nothing is created and the link remains. A link to a file that does not exist yet, in a folder that does exist, should still get its target made.